On small screens the simulated programmer's window can be shrunk below the width at which its settings are usable, so they scroll sideways. It should never be narrower than it is usable at. Where the screen lacks room, it should run past the screen's free edge instead, and still never cover the station's window.

Today the header declares PreferredFrameSize, which returns only the settings' sizeHint grown by the frame margins. PlaceBeside hands that size, plus the scroll-bar extent, to PlaceSimulatorBeside, and StandBeside hands it to PlaceStationOfPair. The placement code learns the preferred size and the scroll-bar extent, and nothing else. It cannot know how far the window may shrink before the settings start scrolling sideways, so when it cuts the window in width it can go below that point. I'm replacing PreferredFrameSize with FrameSizes, which returns a SimulatorFrame from window_placement.h. It carries three things: the preferred frame, the least width, and the scroll-bar extent. The least width is the settings' minimumSizeHint width plus the scroll bar and the left and right frame margins, since the vertical bar still takes room. One struct keeps the placement functions' signatures from growing argument by argument.

Every caller of PlaceSimulatorBeside has to move to the struct. That includes CascadeWindow::ShowBeside, which builds one from its own sizeHint and minimumSizeHint. The placement tests should pin down two things. The simulator's width is never below the least width. On screens too narrow for the pair, the window runs past the edge, yet it still stays clear of the station's window by the gap.